The year operations (creating or changing a year, deleting a year, pasting a chart of accounts from one year into another) do not check the current user's permissions for the years form. Any caller, whether a form, a test or a tool, can write or delete years regardless of rights. These operations should refuse with a clear message when the user is not allowed to write (or, for deletion, delete) years, the same as other writes.

Today GraboEjercicio, BorroEjercicio and PegoPlan take only company, year, date and index-table arguments. They go straight into a Transaccion, so nothing tells them who is acting. LeoEjercicios already receives a Contexto, and I think the permission check needs it too. So each write takes a const Contexto& as its first parameter. It then asks Autorizo against the module name "frmEjercicios" before opening any transaction. Saving and pasting need Accion::Escribir, because pasting writes the chart. Deleting needs Accion::Eliminar. A refusal returns Rechazo with each function's existing prefix (NoGrabo, NoBorro, NoTermino), so callers see the usual message shape. In PegoPlan the check comes before the early return for pasting a chart onto itself. That way even the no-op case is refused for an unauthorised user. I put the check in the operations rather than in frmEjercicios so every caller is covered. The header comment needs to say that every write is gated.

Every caller has to pass ContextoActual(). That means the form's GraboRegistro, BorroRegistro and PegoPlan, the benchmark program, the estados and historial tests, and the stress setup. Tests should show that an authorised context still succeeds. They should also show that a user without write or delete rights gets a refusal and nothing changes.